Headless detection is duplicated. The audio code reads the KORVANE_HEADLESS environment variable on its own, apart from the rest of the platform layer. As test and headless controls grow, audio may drift from them. Audio should decide whether it is headless from the same shared place as the other platform code.

Right now the audio file has a private Headless() helper in its anonymous namespace. It calls std::getenv("KORVANE_HEADLESS") and returns true only when the value is exactly "1". OpenAudioOutput uses it to skip SDL_InitSubSystem(SDL_INIT_AUDIO), so a headless run falls back to AudioOutput::kSilent. The window code also works headless, keeping the window only in memory on a fixed-size desktop. It probably makes the same check somewhere, which means two copies of the rule that can disagree.

I'll drop the local helper and call IsHeadless() from platform/test_controls.h. Once it is gone, <cstdlib> and <cstring> are unused and can go too. The behaviour must not change: the shared check has to match on exactly "1", so "0" or an empty value still gives real audio. I still need to confirm that IsHeadless really does this. A test should pin it down: with headless set, OpenAudioOutput returns kSilent and never sets sdlAudioInit.